Some callers only need to know how long an audio file plays, for example to show a duration or to use it for sorting. Today the only way to ask the file reader about a local file is a full basic analysis, which returns far more than that. A lighter way to get just the length in seconds is wanted. It must follow the same rules: folders, unreadable files, non-local URLs and files with no usable length give no answer.

Right now `basicAnalysis` does two jobs. It first checks the file: the URL must be local, the path comes from `LocalPath::fromUrl` as raw bytes so names that are not UTF-8 still work, and `stat`/`access` must report a readable regular file. Only then does it open a `TagLib::FileRef` with fast audio properties and build a `MediaAnalysis`. A query that only wants the length needs that same check. Copying it would let the two drift apart, so I am moving the check into an anonymous-namespace helper that returns the path bytes or nothing. `basicAnalysis` keeps its behaviour and simply calls the helper.

The new length query opens the file the same way. It returns nothing when the ref is null, when there are no audio properties, or when the sample rate is not positive, because TagLib can report properties for something that is not really decodable audio. It also returns nothing when `lengthInMilliseconds` is zero or negative. That way a zero length never reaches a caller as a real duration. Otherwise it returns milliseconds divided by 1000.0 as a double. The header needs the new declaration, and callers that now run a full analysis just for the length should probably be switched over, which still needs a look. Tests should pin down that a folder, a non-local URL and a non-audio file give nothing, and that a short real audio file gives roughly its known length.